Drawing small shapes made of solid copy-mode segments into a bitmap zone is slow when they are mixed with ordinary painter drawing. Each segment batch closes the painter, and the next painter call has to reopen it. Interleaved drawing should stay fast while the image still receives every stroke correctly.

Today SegmentsDirects always calls FermePeintre before TraceSegmentsDirects writes pixels straight into image_. When callers alternate between painter-based drawing and these direct segments, every switch costs a painter close and a later reopen. For small figures such as a triangle, that overhead outweighs the drawing itself. Both paths write into the same pixel buffer, so the open painter and the direct writes can take turns without any conflict. The one case that breaks this is an image whose data is shared with a copy. Writing pixels detaches the image, and the painter would then keep drawing into the old shared buffer.

So I close the painter only when image_.isDetached() is false, and otherwise leave it open. Always closing is correct but slow. Never closing risks drawing into the wrong buffer. A test should interleave painter drawing with direct segments on an unshared image and check the result. It should also take a copy of the image before the segments, then check that later painter strokes land in image_ and the copy stays unchanged.